Two problems with the game's files need fixing. First, if the save folder cannot be reached at start-up (for example, a link to a disk that is not mounted yet) or the files are missing, the next save writes the game's empty table over the profiles and high scores that are there again by then, and they are lost. A save must never destroy records the game has not read. Second, damaged level files load silently. A file of zeros or 0xFF bytes becomes a level that cannot be played or that passes at once. The player should be told which level files are broken and why.

Today `EscribirFicheroSeguro` reads what is already at the path only to keep the bytes past the new record. It then copies the game's table over the start and writes the result. That is fine if the table came from that same file. But `CargarJugadores` clears the table first and starts empty when the file is missing or cannot be read. If the folder comes back before the next save, every profile in the file is overwritten. Scores have the same flaw. Levels also load quietly: `CargarNiveles` calls `LeerNivel` and runs `SanearNivel` only when the read succeeds, and nothing tells the player anything.

For saves, I want to remember what the game last read from or wrote to the file, with nothing recorded when the read failed. At save time I compare the file on disk with that record. If they differ, the file's records are taken in first. Each slot keeps whichever side changed it. Where the file and the game both put a different profile in the same slot, the file's profile moves to a free slot. If no slot is free, the game's own profile is not saved, and a box says so. For scores, the rows entered since loading are added to the file's rows and the table is sorted again, so `J::FilaPuntuacionNueva` has to follow the new row. I am splitting the read step out of `EscribirFicheroSeguro` so the merge can look at the bytes before writing. An unreadable file is still left alone.

For levels, `SanearNivel` also needs to force the water need to at least 1, so that a zeroed level cannot be passed without meeting a pair. A new loader reports each file as whole, unreadable (missing, a folder, a pipe or a device), cut short but playable, or with no fairy pairs in its waves. An unreadable file gives an empty level that cannot be passed. `CargarNiveles` collects the names by reason and shows one message box, but only when dialogs exist.

Tests should cover the return case for profiles and scores. The existing damaged-record test should delete Players.dat first, so the merge does not pull in leftovers from earlier runs. Other callers of `EscribirFicheroSeguro` still need checking.